When a task is deleted, the provider only speaks up if the deletion fails. Nothing tells the interface that the deletion succeeded, so a screen showing that task cannot close or react. The task should announce a successful delete with the task's id. A failed delete should still produce the usual notice.

Today doDelete catches any failure into an exception_ptr. Afterwards it emits notice("Could not delete the task: " plus the failure's message), but only when the provider still exists and something failed. The success path emits nothing, so a detail or editor view over the deleted task has no signal to close on. I'll restructure the tail to return early if the QPointer self is gone. After that it emits notice on failure, and otherwise emits a new deleted(id) signal carrying the id, which the header must declare. Guarding once on self covers both branches, so no signal fires on a destroyed object.

The local failureMessage helper (an ApiException's message, else what(), else "Unknown error") probably belongs in a shared header, since other provider code likely wants the same wording. I'll include it from there and drop the api_exception include here. I still need to check whether anything else in this file uses ApiException directly. Tests should pin down that deleted(id) fires exactly once on success, that notice keeps its text on failure, and that neither fires after the provider is destroyed.